If the drive stops or the host crashes while a volume is mounted, the space bitmap on the medium can still mark as free blocks that written files and directories already use, and a later mount may hand those blocks out again. Allocations need to reach the medium before anything that refers to them. A drive that stops answering should also be reported as its own error.

Today the bitmap on the medium is probably written back whole only at dismount or format. Blocks taken during a session therefore exist only in memory, while packets that refer to them go out at once. Rewriting the full bitmap after every allocation would cost too many packet writes. Instead I track which packets of the bitmap hold newly taken blocks, and write those packets before any other packet. Each one is written once, however many blocks it gained. Frees can wait until dismount, because losing them in a crash only leaks blocks. A packet that shares sectors with the bitmap must get the bitmap's current bytes, so one write cannot undo the other.

The bookkeeping is engine-owned C++ state, so the public struct only holds an opaque `SpaceBitmapPending` pointer. It has to be created with the bitmap and freed with it, and it must not survive a remount. I also add `KORVA_E_DRIVE_TIMEOUT` after `KORVA_E_BAD_MOVE`, which needs a trailing comma. Where that code gets raised still needs checking in the write paths. A test should write a file, skip the dismount, reload the bitmap from the medium, and check that every block the file uses is marked taken. It should also count the bitmap writes to confirm each packet is written only once.